The fuzz harness's model of the programming state machine no longer matches how the device code behaves, so it either misses real faults or raises false ones. It looks only at the first frame in the receive buffer, treats every frame not taken as staying in the buffer, and knows nothing about a step's own request echoing back, late acknowledgements of repeated record sends, checking the program date after writing, or the reason recorded when a run fails. The model should follow all of these rules so the fuzzer checks what the device code actually promises.

Today the checker decides acceptance in `Accepts` from a single `ReferenceExtract(snapshot)`, which reads only the first frame. A step takes the buffer if that frame's command matches. Otherwise the buffer must be unchanged, or empty if the frame had a bad checksum. For the app-version step it checks that the mark appears somewhere and that the whole buffer holds at least 34 bytes, and it reads the version byte at absolute offset 11. That model is now too coarse. A waiting step walks the frames in order and drops the ones it skips from the front. It rejects answers too short for the data it reads. It treats its own request coming back as a failure. The write step can send a record more than once and has to absorb the extra acknowledgements.

So I replace the single-frame test with an ordered walk using `ReferenceExtractFrom(snapshot, from)`. For each well-formed frame I decide one of three things: take, skip or echo. Data steps need the right command and a payload of at least the bytes they read plus two. Serial needs 6, MAC 8, loader version and program info 21. A frame byte-equal to the step's request (`kGetSerial`, `kGetMac` and the others) counts as an echo. Status steps need a length of at least 3 and status 0. The walk stops at a take, an echo, a bad checksum (the frame is damaged) or no more frames. It records how far the skipped frames reach, and the buffer check becomes "empty if taken or damaged, else `snapshot.substr(consumed)`". Writing this as one walk keeps the checker simple. It can also be checked against the buffer directly, instead of copying the device's parsing. Keeping `Accepts` and adding special cases would not express partial consumption.

The write step is the subtle part. I need the step context from before the poll, so I copy `*m_step` ahead of the call. During the walk, frames of at least 7 bytes that are skipped have their status counted. When nothing is pending, status other than 0 counts as a refusal. While acknowledgements are still expected (`LateAcksExpected > 0`), status 0 counts as a late acknowledgement. While waiting for them no frame is taken. The record index and state stay put, and the expected count drops by what arrived. Once it reaches zero or the tick reaches `SettleUntilTick`, the next record is due. The signed difference handles tick wraparound. On a normal acknowledgement the number of copies still unanswered is `RecordSends - 1` minus all refusals. If more records remain and that number is positive, the step must wait for them. Otherwise nothing is expected, and unless that was the last record the next request goes out.

Several outcome rules come in as well. An echo must send the run to `psTimeout` at once with an echo failure. Rereading the program info in program mode must compare the date text at fixed offsets with the image's build time, Nov 20 2025 12:00:00. Padding at or below 32 is allowed around the numbers. A match leads to `psFinishProgramming` and marks the device as programmed. A mismatch leads to time-out with a not-verified failure. Any time-out other than from app version must carry a reason. A record refusal must name the record currently being written. The outcome has to be reset when a run starts, or these checks would see stale failures.

App version also becomes relative to where the mark is found. It needs at least 34 bytes from the mark, and the version byte sits at mark plus 11. Whether a request is due now depends on whether the step's exchange finished for this poll, not on whether a frame was taken. While the write step is still waiting for late acknowledgements, no new request may go out. The device code's own names for the failure kinds and the settle fields still need checking against this.

The fuzzer should pin down these cases. Junk frames ahead of a valid answer are consumed and the answer is still taken. A short answer is skipped. An echoed request times the run out. Duplicate acknowledgements are counted exactly once. A wrong or space-padded date is judged correctly. A mark that sits deep in the buffer still yields the right version byte.